When someone hand-edits the nimbrel registry file and leaves the last line without a line break, registering a new path glues it onto that last line. Both entries then turn into one bogus path. A registration should always land on a line of its own.

Today UTL_register_nimbrel opens the registry with "a" and writes the path followed by "\n". That is correct as long as every earlier write came from this function. A hand-edited file whose final byte is not '\n' breaks that assumption, and the new path gets concatenated onto the old last line. The reader then sees one joined entry instead of two. I want to keep the append-only approach and not rewrite the file. So I open with "a+", which lets me read too. I seek to one byte before the end, and if getc finds no '\n' I put a "\n" in front of the line. Then I seek back to the end before fputs.

If the file is empty, the fseek to -1 fails, so nothing is prepended. A failed open still counts as a failed write and logs the warning. A test should write "a" without a line break, register "b" twice, and expect exactly "a\nb\n" plus a located() result of {a, b}. The header comment also needs to state the new behaviour.